The package signature checks depend on hidden global state. They read the device model from a global, and they remember "the release being checked now" in a file-level pointer. That pointer decides whether a split package is refused and whether a failed read is reported as the package having changed. This makes the checks hard to test with another model and ties their results to whatever ran earlier. The caller should pass the device model, and the release under check should be stated explicitly.

Today `CheckPackageRelease` and `PackageSignatureHolds` hand the global `Model` to the manifest check. `CheckPackageRelease` also stores the verified tree in a file-scope `current` pointer, and `~PackageRelease` clears it again. `CheckPackageInOneFile` refuses a multi-volume package only while `current` is set. `PackageChangedInUse` reports `current->changed`. So two unrelated facts, the model and "is a signed release active", travel through statics. A test cannot choose a model. A stale or missing pointer silently changes whether a split package is refused.

I plan to give `CheckPackageRelease` and `PackageSignatureHolds` a `model` parameter and pass it through to `CheckRelease` and `CheckPackageSignature`. `CheckPackageInOneFile` will take the `PackageRelease` and refuse only when `release.manifest()` is present. A release made without update keys has no manifest, so unsigned packages still pass whatever their volume layout. With `current` gone, `PackageChangedInUse` needs another source. The release already installs its own file system, so I will ask whether `platform::Files()` is a `signature::VerifyingFileSystem` and query its `ChangedInUse`. That is better than keeping the static and merely threading it around. I still need to confirm that the installed environment is undone when the release ends, so that the query falls back to false. The destructor can then become the default.

The friend declaration and every caller must change. The install path will take `target` in place of `TargetFolder`. The "/upgrade" path has to pass the model. Tests should check three things. First, the model given reaches the manifest check. Second, a split package is refused only for a release with a manifest. Third, `PackageChangedInUse` is false when no checked release is installed.